The job list window class is always registered as unavailable, under the name "JobListFrm64", so the job list form cannot be opened. The user-interface library should be able to supply the real class before library startup, just as it already can for the Zelvanto frame.

Today RegisterJobListFrmClass always passes UnavailableWindowClass("JobListFrm64", 0) to ComServer().RegisterClass, with no way around it. RegisterZelvantoFrmClass already avoids this. It uses a constinit ZelvantoFrmRegistration function pointer that the user-interface library sets through SetZelvantoFrmClass before LibraryStartup. The job list needs that same hook. The other forms, MessagesFrm and ReportFrm, stay hard-wired to unavailable for now.

I'll follow the existing pattern and not invent anything new. I'll add a ZELVANTO_CONSTINIT JobListFrmRegistration of type TWindowClassRegistration, initialised to nullptr, and a SetJobListFrmClass setter. RegisterJobListFrmClass will call the pointer when it is set and fall back to the unavailable class when it is null. Setting it back to nullptr therefore restores the old behaviour, as the header comment describes for the Zelvanto case. The header needs the matching declaration. Tests should cover both cases: with a registration set, that class is what gets registered; with none set, the unavailable "JobListFrm64" class is registered.